The in-memory display can only hand out events that a test scripts up front. A waiting program whose script has run out gives up at once. Tests that must react to what the program just did, such as closing the menu window it opened, cannot supply events at the moment of the wait. They need a way to feed events on demand.

Today `MemoryDisplay::fetchEvents` returns true straight away when it is not asked to wait. When it is asked to wait and `script_` is empty, it returns false, so the wait gives up instead of hanging. A test therefore has to know every event before the run starts. The pick-window test works around this by typing EXIT on standard input. It cannot close the menu window, because that window only exists once the program has placed it. I will store an optional `std::function<bool()>` in the class, set through a new setter. When a wait finds the script empty, the display calls it once and then rechecks the script. If the source scripted nothing, or no source is set, the wait gives up exactly as before.

I prefer this to a blocking queue because it keeps everything single-threaded and deterministic. The header needs `<functional>`. The test should now close the window through the probe and expect exit status 0 with empty stderr.